The memory check that runs before a program is written underestimates n-gon patterns and ellipses of a small radius ratio. A drilled 99-gon with a wide point spacing wrote far more lines than estimated. Such runs can exhaust memory instead of being refused with useful advice. The estimate should bound what these runs actually write.

Today EstimateProgramLines counts only the grid from the length, width, stepX, stepy and passes, plus the labyrinth's points through the circle centre. For the n-gons (strategies 18 and 19), every ring writes each corner whatever the point spacing, so a wide stepy hides all the corners. For the ellipses (2 and 6), rings of a small ratio lie ratio times stepX apart, which is far denser than the grid. Both values come from the angle dialog ("ecken", "rad_verhaeltnis", "parallel_checkbox"), and the estimator never sees them. I am giving it a PatternShape argument with a default, so the existing callers and tests keep working unchanged. I am also adding EstimateRunLines(host, s), which reads the fields the same way the run reads them. That way ProgramFitsMemory stops assembling the arguments by hand, and its refusal can advise fewer corners or a larger ratio.

A ratio of 0 or below gives no ellipse, so CheckRunSettings should refuse it by naming "Radienverhältnis" before the estimate ever divides by it. The tests should pin two things: the estimate at least matches the lines actually written for a 99-gon and a 0.02 ratio, and it stays within a small multiple of that count.